Grabbing the designed area of a window with bars returns a rectangle that does not quite match the pixels the picture is drawn to, so screenshots can have slightly wrong edges. A grab should cover exactly the drawn picture and no bars, whether the bars are at the sides or at the top and bottom.

Today TVirtualGfx::VirtualGrabPixmap scales the offsets and the size by one factor, vscale, and truncates each value separately. Drawing maps virtual to real pixels per axis: the graphics size divided by the effective virtual size, which includes the bars. The two mappings disagree. For 320x200 in 1280x720 the old grab is 1152 wide. Drawing puts virtual 18 to 338 of 355 across 1280 pixels, which spans 65 to 1219. So the grab's edges drift off the picture. I will compute sx and sy from GraphicsWidth/GraphicsHeight over effectiveVWidth/effectiveVHeight. I will map both the start and the end edge of the rectangle, then take the size as the difference. Scaling the width on its own would let rounding on each edge add up. A pixel counts as inside when its centre is, so each edge is rounded by adding 0.5 before the truncation.

The test should cover both kinds of bars. The wide window should give 1219 − 65 in width and the full 720 rows. An 800x600 window should give all 800 columns, with rows 50 to 552 from virtual 20 to 220 of 239. SaveScreenshot in the app computes its own scale today. It probably should use this grab, so that rule lives in one place.